Fault-injection actions run while the injector holds its lock. A test that wants to park the copy worker thread at an exact file operation and then wait for it would deadlock, because every other thread's call through the injector blocks. Actions must be able to wait.

Right now FaultInjector::Check collects the due actions and runs each one with the lock still held, bumping actionsRun_ one by one. The comment justifies this: an action touches the disk directly and never calls back into the injector. That stops being enough once copies run on a separate worker. A test needs an action that blocks until the test releases it, so the worker is held mid-copy while the main thread keeps walking or cancels. Any other thread that reaches Check during that wait would hang on the same lock. I want to release the lock around the action loop and take it back afterwards. Then I add due.size() to actionsRun_ in a single step.

The actions still run before Check decides on an error, so each one stays ahead of its call. Since due holds its own copies of the run callbacks, running them unlocked is fine. I also skip the unlock entirely when nothing is due. Another thread may get through Check while the lock is released, which is the goal. Rule counting happens after the lock is taken back, so the nth-call counting stays per call. A test should hold a worker in an action while the main thread calls Check, and neither should block the other. It should also check that actionsRun_ ends up at the right total.